When a shortcut is written and the run is cut off partway, whether by a crash, a kill or a power loss, the user can be left with a truncated, broken shortcut in place of a working one. Rewriting a shortcut should leave either the old one or the complete new one, never half of one.

Today write_shortcut builds the shortcut bytes, creates the parent folders, and then calls write_whole_file directly on the link path. That call overwrites the existing shortcut in place, so an interruption mid-write leaves a partial file where a good one used to be. I want to write the bytes to a sibling path first and then swap it over the link with replace_file. For the sibling name I use InstallLayout::beside with the current process id as the tag, so two concurrent runs don't collide. If either the write or the replace fails, I delete the sibling and return the error, so a failing run doesn't litter the folder.

A run that is killed between the write and the rename still leaves the sibling behind. So remove_leftovers also has to sweep each shortcut folder for names that start with the shortcut file name plus a dot and that pass is_work_name. That depends on beside producing names is_work_name recognises, which I should confirm. Tests should check that the link ends up with the full bytes, that no sibling remains after either success or a forced failure, and that remove_leftovers deletes a stray sibling while leaving the real shortcut alone.